The warehouses section lets users rename a warehouse and switch one off from pencil and bin buttons on each line. These actions should be withdrawn for now. The section should only list the active warehouses and add new ones, so that no half-finished management path is exposed.

The stock header now declares two refusal texts, kWarehouseNameRequiredText and kDefaultWarehouseLockedText. It also declares renameWarehouse, which trims the name, throws RsArgumentError when the result is empty and leaves an unknown id untouched. The fourth declaration is deactivateWarehouse. It refuses the tenant's default warehouse whether it is marked or only serves as default because it came first, and it is meant to run as one transaction with its lookup. RestaurantService wraps both, and RsWarehousesSection shows edit and delete buttons for them. For the default warehouse it hides the bin but keeps its space so the pencils stay in one column. The line rebuild hides each old line and calls deleteLater, because a line's own button may still be running when the list changes.

I am taking the feature out at every layer together: the declarations and texts, the implementations, the service methods and the line buttons. The rebuild can then delete lines right away, since no line button starts an operation any more. I still need to search for any remaining users of the two texts. addWarehouse, defaultWarehouseId and watchWarehouses keep their behaviour. The active column stays in the table, so warehouses that were already switched off stay out of the list. Tests for rename and deactivate go. Tests should still show that adding trims the name and that only active warehouses are listed.